The GBIF import suite has one test that checks three unrelated things in a row: quantitative mode, filtering by basis of record and years, and import at genus rank. Each run overwrites the same output file and the lost-data log, so when it fails it is hard to tell which behaviour broke, and a failure in the first part hides the other two. I want this combined test taken out of the import suite, while these behaviours stay covered by tests that each check one thing, so failures point straight at the cause.

Today FiltersRankAndQuantities builds one CSV with four Puma concolor rows and one Lynx lynx row, then runs the import three times into the same cats.dat under home/equal. The first run uses --quantitative. It checks that the output mentions the mode, that there are two taxa with their code prefixes ("1110", "1210"), and that Puma's cell levels sort to 34 and 100. The second run uses --basis HUMAN_OBSERVATION and --years 2000-2010. It checks the exact first summary line and two lines in LOSTDAT.TXT. The third run uses --rank genus and checks that taxon 1 is named "Puma".

The trouble is that these parts share everything: the input file, the output path, and LOSTDAT.TXT, which each run presumably rewrites. The ASSERT_EQ on the return code stops the test at the first failing run, so a broken quantitative path also hides any result for the filters and the rank. The test also pins several details together: the sort order of genus codes, the ceil(100 * 1 / 3) rounding, and the exact summary text. A change to any one of them marks all three behaviours as failing. That is why I am dropping the test rather than patching it in place. Splitting it into three blocks inside one test would still leave the shared files and the early exit.

Removing it leaves a gap in coverage. Quantitative levels, basis and year filtering with their lost-data reasons, and genus-rank naming should each be checked in a focused test with its own input and output. I still need to confirm where that coverage lives, or put it there. I also need to check that gbifHeader and gbifRecord are still used by the other tests here, since this test used the full gbifRecord signature with basis, family and year. If this was the only user of std::sort or the algorithm and vector headers, those includes can probably go, but other tests may still need them.

The focused tests should pin down a few things. The quantitative level is 100 for the busiest cell, and other cells are scaled and rounded up. A row with an unchosen basis is logged with its row number and the reason text. A row with no year is logged as "no year" when a year range is given. Genus rank gives the genus as the taxon name. Each test should start from a clean output path so no test depends on what an earlier run left behind.